The offline plugin wrapper source is not laid out in the project's house formatting style. Its anonymous namespace opens on the same line, short accessors such as RendersOffline, GetSamplePosition and QueryTempo sit on one line, a loop body shares the loop's line, and trailing comments use two spaces. I want it formatted consistently with the rest of the code, with no change in behaviour.

Right now the file puts the anonymous namespace's opening brace on the same line and closes it with two spaces before the comment. RendersOffline, GetSamplePosition and QueryTempo are written as single-line bodies. In ProcessDoubleBlock, the loop that feeds each message to ProcessMidiMessage keeps its statement on the loop line. None of this is wrong, but it does not match the style used elsewhere: braces on their own lines, function bodies always expanded, loop bodies on the next line, and one space before a trailing comment. The renderer and the tests around it have the same drift, so I want to fix them all together rather than only this file.

I will apply the formatter's output rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. In this file every change is whitespace and line breaks. The lock guard, the order of MIDI handling before buffer attachment and ProcessBlock, and the cast of mFramesProcessed all keep their meaning. In neighbouring files, long calls and lambdas get wrapped, and I need to check that wrapping changes no expression. No new test is needed. The existing offline-render tests compare output bit for bit, so they should still pass untouched. If the build has a format check, it should probably now come back clean for these files.